The rule for "does this window have something to paint" (an update region or an internal paint request) is written twice, once in the paint-message search and once in the immediate-paint path. The two copies could drift apart. I want one shared definition that both places use.

Right now this file has a file-local NeedsPaint that takes a const Window*. It has to const_cast the update region because pixman_region32_not_empty wants a non-const pointer. FindPaintable calls it to decide whether to return a window for WM_PAINT. The file with PaintNow has its own NeedsPaint on a non-const Window*. Both check internalPaint or a non-empty update. The logic is the same, but it is duplicated, and one copy needs a cast.

The right home for the check is Window, because the check reads only Window's own members. So I'm making it a non-const member function and deleting both free functions. That also gets rid of the const_cast. FindPaintable already works with a non-const Window*, so calling w->NeedsPaint() is fine there. Nothing about behaviour should change. A test should check that a window with only internalPaint set, or only a non-empty update, still gets WM_PAINT from both the message search and PaintNow. It should also check that a window with neither does not.